Camera CLI commands can only take the shared options plus options that carry a value, so a command cannot accept a bare switch of its own, such as a "--yes" confirmation. Any such argument is rejected as an unknown option. Commands need their own value-less flags, parsed and reported back to them.

Today RunCameraFunctionCommand hands `usage` and `allowed` to ParsePortCommand. That parser knows only --json, --refresh and --progress as switches. Every other name in `allowed` is treated as an option that takes a value, stored in its own field such as `level` or in `values`, and anything outside `allowed` fails with "unknown option". So a command that wants its own switch has nowhere to declare it. I'll add a `flags` list to ParsePortCommand. It is checked before the allowed-list test, and a match goes into a new set in PortCommandOptions. I'll also add a `flags` parameter to RunCameraFunctionCommand and pass it straight through.

Both new parameters default to empty, so existing callers and their `check` defaults keep working unchanged. A set fits because only presence matters, and a repeated flag is harmless. Tests should pin down three things: a declared flag ends up in `options.flags` and does not eat the next argument, an undeclared switch is still rejected, and arguments after "--" stay operands even when they look like flags.